Tracks imported from another program's file carry speeds but no altitudes. Today the profile chart shows only the time axis for them, and the map's speed colours are labelled plain "Speed" even though the speeds are derived. Such tracks should show their speed line in the profile, with no altitude line, and the map legend should say "Speed (derived)", matching the profile's naming.

In MapWidget, showTrackPoints passes track.fmt straight to m_profileChart->setPoints. The chart draws speed and altitude only when fmt is 2. An imported track with speedsWithoutAltitude set has a different fmt, so its speeds never reach the chart. At the same time, updateSpeedColours always names the legend tr("Speed"). The chart already calls the line "Speed (derived)" through setSpeedDerived, so the two views disagree. I don't want MapWidget to decide what the chart draws from fmt alone. Instead I'll have the chart take a set of series, speed and altitude as separate bits, and give it a static seriesOf(fmt, speedsWithoutAltitude) to build that set. Every caller must move to the new argument, including the benchmark and the tests, which pass SpeedAndAltitude.

For the legend, the name depends on m_tracks->at(track).derivedSpeed.

A test should load an imported track (fmt 1, derived speed, speedsWithoutAltitude) and check three things. The map call should read "Speed (derived)". The chart should have three speed points and no altitude points. Ordinary tracks should still show "Speed".